The test sources don't build cleanly under stricter compiler settings. Unbraced `if` statements that wrap GoogleTest assertions can draw ambiguous-else warnings, and elsewhere a designated initializer may be rejected. The tests should compile without warnings, with identical checks, so warnings-as-errors builds pass.

In `OneMovePerKindOfPair`, two checks sit under bare `if` statements. The first is the loop comparing every snapshot file except the source, the target and "History.dat" against `before`. The second is the `TopRow` check, which runs when the target isn't `Object`. `EXPECT_EQ` expands to a macro with its own internal if/else or switch. Depending on the compiler, nesting it unbraced under an `if` can trigger a "suggest explicit braces to avoid ambiguous else" warning, which breaks a build that treats warnings as errors. Bracing each body removes the ambiguity, leaves the logic alone, and is simpler than disabling the warning.

The same pattern probably appears in other test files, such as the reserve-copies restore test, so those get the same braces. The `EditorFields` designated initializer also moves to plain member assignments, in case the language mode or compiler rejects or warns about it. No behaviour changes, so the existing tests should keep passing unchanged. A rebuild with the strict flags would show whether the warnings are gone.